When the list window's "Plotar" fails, for example because a listed file is missing, the only trace is a line in the log. The plot window often sits over the log, so the user sees nothing happen and cannot tell which file or line went wrong. The message that stopped the command should appear in the list window itself, just under the list, and stand out. It should be cleared once a list draws successfully. It has to fit the existing layout and keep its place when the window is resized, and long file paths must still be readable in full.

The list window puts Memo1 at 8,8 with a size of 385 by 393. That fills the whole left side. All the other direct children that are not windows form the right column, which moves sideways when the window grows. resizeEvent stretches Memo1 by the growth in width and height. When a list cannot be read, the time plot's openFrom sends the messages from readListedCurves and refuseDensityLines to the log and returns. Nothing in the list window changes, and a log hidden under a plot looks to the user like silence.

The place for the message has to be the list window, because that is where the user just clicked. The right column is full: Label10 already sits at y 384 at the bottom, and Button5 and the other controls take the rest. So the room has to come from the list. I'll shorten Memo1 by the message height plus a small gap. I'll keep that as named constants, MessageHeight of 30 and ListHeight derived from the old 393, so that the layout and resizeEvent cannot drift apart. Under the list goes a label, Lmensagem. It word-wraps, aligns top-left and is drawn in red through its palette's WindowText, which gives two readable lines. I could instead raise a message box, but boxes are for failures that need acknowledging, and here the command simply did nothing. I could also write into Memo1, but that would mix the message with the user's list.

The label has to be left out of rightColumn_, as Memo1 is. Otherwise every resize would shift it sideways by the width growth, when it should follow the bottom of the list. In resizeEvent I'll place it at the list's new bottom edge plus the same gap, let it take the list's widened width, and keep its height fixed.

The new method showMessage converts from UTF-8 using the view's length, since the messages carry Portuguese accents and the view need not be null-terminated. It sets the text and also the tooltip. A long path may need more than two wrapped lines, and the tooltip still shows it whole. An empty message clears both. The interface gives showMessage a default that does nothing, so a console front end is unaffected. I still need to check that the declaration in the header matches that virtual, const included, so that it really overrides.

The caller side is in the time plot. It gathers the last log line while reading the list and passes it to showMessage, or an empty string when the curves are drawable. The frequency plot's Plotar path needs the same treatment, so that a failed list keeps the last plot and names the file instead of hiding the window. That work lives outside this file, but the test expectations already describe it.

The tests should pin Memo1's geometry at 8,8,385,360. After a Plotar with a missing file, they should check that Lmensagem's text equals the log's last line, "Arquivo … não encontrado.", and that the earlier picture is unchanged. It is also worth checking that a later successful Plotar clears the label, and that after a resize the label sits just under the list and has widened with it.